Asking for a negative cursor number, such as -11 for the hourglass or -13 for "no drop", only ever returns the arrow. Callers need negative numbers to give the system's standard cursors so that busy and no-drop feedback shows correctly. Unknown negatives should still fall back to the arrow.

Today ProgramCursor just looks the number up in g_cursors and falls back to Qt::ArrowCursor. LoadCursors registers only positive numbers such as 381, 391 and 601. So every negative number, meaning the system's standard cursor set where -2 is the arrow, collapses to the arrow. Registering each negative number in g_cursors would work, but that would also make HasProgramCursor report them, and it mixes resource cursors with built-in shapes. I'd rather handle number < 0 on its own path through a constant table of Qt::CursorShape indexed by -number - 1. Several entries repeat, because some standard cursors map onto the same Qt shape.

Edge cases: a negative number past the end of the table must not index out of bounds and should return the arrow. The header comment should name the mapping. The test should pin down -13 as forbidden, -11 as wait, -2 as arrow, and an out-of-range value like -99 as arrow.